The graph keeps its own rectangle type, which duplicates the page painter's rectangle. It also disagrees with itself about plot edges: hit testing counts the right and bottom edges as inside the plot, but starting a drag there does not. Both should use one rule.

GraphRect is its own struct with left, top, right and bottom fields and Width, Height and Contains methods. Contains is half-open, so it excludes x == right and y == bottom. GraphControl::mousePressEvent uses it to decide whether a left click starts a drag. HitTestGraph instead checks the bounds inclusively, and its comment says why: the lowest and highest values lie on the edges. As a result, a click on the right or bottom edge hits the plot but cannot start a drag.

I will make GraphRect an alias of PageRect, noting that it is in device pixels with right and bottom outside. I will move the inclusive check into one shared function declared next to HitTestGraph, and call it from both HitTestGraph and mousePressEvent. I won't rely on a Contains method on PageRect, because its half-open meaning is the wrong one for the plot. I still need to check other uses of Width, Height and Contains on GraphRect. A test should confirm that a point exactly on the right or bottom edge is inside and that one pixel beyond is outside.